Once the start or version page has been opened, the View menu gives no way back to the page just made. A page shown in the art view can't be switched to the browser engine, and the page can't be opened in the system's default browser. The View menu should offer all three, each enabled only when it makes sense.

Today the main window's View menu holds only Start page and Version, each navigating the PageView to a data page. PageView now shows Moza-made pages in an art view and everything else in the browser engine, and it exposes currentPath(), hasArt(), showsBrowser() and cellCount(). So I declare three more slots and actions in the header: the made page, a checkable "show in browser engine" item, and "open in default browser". I also keep a separator pointer, with creation gathered in a helper called from createMenus().

Enabling belongs in updateMenuStates(). The made-page item needs a non-empty OutputPath that isn't already current. The browser toggle needs hasArt(), and its checked state comes from showsBrowser(). The external item is enabled only while the made page is showing. That method also has to run on PageView's stateChanged, because art is known only after the worker reads the file. Large pages are slow in the engine, so above a cell threshold the toggle asks first. Tests should pin these enable and check states across navigations.